Opening a document is slowed by reading its first brush file. SWDocument::loadDefaultBrush reads the brush for tag 1 while the window is being built, so the window waits on disk work before it can show. I want the window to appear without that wait. The brush should be read only when something first needs it. A stroke painted with it, widths set beforehand included, must look exactly as it does today, and choosing another brush first must still win.

Today DabBrushTool::loadBrushWithFilePath reads and takes the brush at once. Every user of the brush (lineWidth, setLineWidth, performDrawAtPoint, drawOnContext) reads m_dabBrush directly, and loadDefaultBrush calls that loader during window setup. I plan to have the document only name the path, and have the tool read it on first use. The alternative is to set up the brush on another thread or from a timer after the window shows. That would still pay the full cost for a window nobody paints in, and it would race with early input. A stored pending path is simpler. I'll route every access through dabBrush(), which reads the pending path if there is one. Because dabBrush() is const and callers already use it, the pending path is mutable, and it is cleared with std::exchange before loading so the read happens only once. loadBrushWithFilePath first clears any pending path, so a brush picked explicitly replaces the deferred one.

Edge cases: setLineWidth before the first stroke must reach the brush, and it does, because setLineWidth goes through dabBrush(). A missing file must leave no brush rather than loop, and clearing the path before the read makes sure of that. The test should compare a deferred brush's stroke at width 5 pixel for pixel with an immediate one. It should also check that a brush chosen first overrides the deferred one, and that a missing file yields a null brush.